The share button on regular-expression and AppleScript rule editors does nothing today. It sits in the editor disabled, with a tooltip saying the profile actions are not there yet. Users want to share a rule's profile from the rule list. Clicking share should ask for an address and send that row's rule, with a progress overlay while it runs. Closing the rules list while a share is still in flight must not leave the background work posting results to a controller that is already gone.

Right now `installViewForRow` creates the cell view for each row and connects the disclosure and delete signals. For AppleScript views it also connects `verifyAppleScriptBtnClicked`. Nothing handles a share request from either editor. The RegEx editor now emits `shareProfileRegExAppleScriptBtnClicked` with its button. Its `connectNotify` enables that button only once someone connects to the signal. So the controller has to connect to it for the button to work at all. The AppleScript view gets the same connection inside its existing branch, which needs braces now. I'll add a second `qobject_cast` for `RegExRuleTableCellView`, which means including its header.

The handler is given only the sender button. It lives in a separate sharing source file and uses `rowOfButton` to find the rule. It runs the POST on the `ProgressOverlay` worker thread, with the controller as the overlay's delegate. That is a teardown hazard. The destructor marks `tearingDown_` and detaches other delegates, but a running worker could still post results back into a half-destroyed controller.

I'll make the destructor wait on `waitForWorker` with a bound of 60000 before it detaches the hud's delegate. I prefer that to only clearing the delegate, because the worker's result may land here directly. The wait is bounded so shutdown cannot hang forever. `progressHud_` is a `QPointer`, so an overlay that has already closed is skipped.

Tests should check that the RegEx share button becomes enabled once a view is installed by the controller and that clicking it reaches the handler. A controller destroyed mid-share should not crash.